Three test files each carry their own identical helper that builds a GgufTensorInfo from a name, dimensions and a type. The copies can drift apart, and each new test file would need yet another one. There should be one shared definition that every test uses.

Right now the speed-prediction test, the memory-check test and the launch test each define a file-local tensor() function. Each copy sets the name, sets n_dims from the vector's size, copies each dimension into dims and sets the type. The bodies are identical word for word. The duplication is simply a maintenance cost: any change to how a test tensor is built has to be made three times, and missing one copy would make the tests build headers differently without anyone noticing.

I'm moving the helper into a shared support header, support/llama_shape.hpp, under a test namespace. Each file then includes that header and pulls the helper in with using test::tensor. That keeps every call site unchanged, so I don't need to qualify each call. The shared version must keep the same signature and behaviour. There is probably still other llama-shaped scaffolding across these files, such as the Shape struct. That can follow later. The existing tests passing unchanged is the check here.